Several test files and the screenshot tool each define their own do-nothing sound backend class, under names like SilentBackend or Silent. Headless runs should share one silent cue backend from the frame library, so the duplicate copies can go and stay consistent.

Today this test file declares a local SilentBackend deriving from frame::CueBackend, whose Play(int) does nothing, and hands it to FormZephlon in MakeWindow. The same few lines are repeated in the other Zephlon tests, the Vantorel tests, the HiDPI test and the screenshot tool, sometimes under the name Silent. The copies are identical but could drift apart, and every new headless harness has to write the class again.

I will put one SilentCueBackend next to CueBackend in frame/soundcues.h, with a comment saying it is meant for tests and the screenshot tool. In this file I include that header, delete the local class and construct frame::SilentCueBackend in MakeWindow. Defining the class inline in the header keeps it as light as the local copies, so nothing else has to be linked in. Every other place that defines its own copy needs the same edit, and I should check that none of them goes on declaring a class of the same name. Behaviour does not change, so the existing tests only need to build and pass as they are.